The shell's edit line is a plain string kept inside the engine's block list, next to the active-block index and the undo record. Typing only appends a character at the end and backspace only drops the last one, so the caret and any selection are ignored. I want the edit line to behave like a real edit control, with inserts and erases happening at the caret. The active block, the edit text and the undo record should be owned by the workspace document, and the block list should only hold blocks. The shell command tests must keep checking the same user-visible behaviour.

Right now `BlockList` does three jobs. It stores the blocks, it tracks `active_`, and it mirrors the active block's text in `editLine_`. Every structural change has to patch the other two by hand. `remove` shifts `active_` down and reloads the edit line. `removeAfter` and `removeBefore` clamp or offset `active_`. `replace` refreshes the edit line when the active block is the one replaced. In the shell, `typeCharacter` copies the whole line, checks it against `kEditLimit`, pushes the character onto the end and writes it back. `eraseBeforeCaret` pops the last character. Neither one knows where the caret is, so editing in the middle of a line is impossible.

The root cause is that the edit line is a string and not the platform edit control. I want the workspace document to own the edit control, the active index and the undo record. Then typing goes through `platformEditGetSelection`, `platformEditSetSelection` and `platformEditReplaceSelection`. `BlockList` becomes a plain container. `remove` returns a bool saying whether it removed anything, and the document fixes up the active index and the edit text itself. I could keep a string cache in `BlockList` and sync it with the control, but that keeps two copies of the same state. Those copies are what make the current bookkeeping fragile. The undo kind also becomes an `engine::UndoKind` enum instead of a bare integer, so callers stop writing magic numbers.

There are edge cases in the new editing path. In `eraseBeforeCaret`, an empty selection at position 0 must do nothing. An empty selection elsewhere widens one character to the left before the replace. A non-empty selection is simply deleted. `typeCharacter` collapses the selection to its end before inserting, so a selected range is not overwritten. The length limit now comes from the control: when `platformEditReplaceSelection` refuses the insert, message 7 ("Eqn too long.") is shown. Both paths set the undo kind to `EditLineChanged`. Enter still runs `exe`, now on the document and not the block list.

The active-block rules that used to live in `BlockList` have to move to the document unchanged. Deleting the active block moves to the block below, or to the new last block when the last one is deleted. Delete-above lands on block 0. Delete-below keeps the current index. Insert at a hundred blocks replaces the first one. Replacing the active block refreshes the edit text. I still need to check every other caller of `remove`, `removeAfter`, `removeBefore` and `replace` to see whether it relied on the old side effects.

The shell command tests should use the document for everything that moved: `setActive`, `active`, `activeBlock`, `rpnDisplay` and `undoRecord`. Edit text is read and written through `editText` and `setEditText`. Block contents and counts still come from `blocks()`. Undo kinds are compared as `engine::UndoKind(n)` with the same numbers as before, so kind 6 is probably the value of `EditLineChanged`.

The assertions themselves should stay the same, because the behaviour must not change. That covers the active index after each delete command and the edit text after undo and paste. Typing "+1" after "12" must give "12+1" with undo kind 6, and undo must restore "12" while leaving the kind set. A long edit line must still wrap to at most 3 lines. A fixture helper that hands out the document is probably needed. I would also like a later test that places the caret mid-line, since that is the new capability.